The side-by-side and comparison tables are hard to read. A cell holds only its value, with nothing beside it to show the interval and run count. Verdicts such as "worse" look the same as any other text on the HTML page. The digits of names and hashes in an environment row could get grouped like numbers. People reading the report want each value's interval and runs beneath it on the page and after it in text, Markdown and CSV. They want verdicts coloured by what they say, keeping the word so the page still reads without colour. Names and hashes should keep their digits as written.

Today a table is just columns and rows of strings. The four renderings lay them out and nothing else. with_grouped_numbers walks every row and groups the digits in any right-aligned or group_digits column, so every row is treated as numbers. render_html gives a cell its class from its column alone, through cls(c). There is no way to hang a second, smaller line under a cell. A verdict column can't be coloured by the verdict either.

I'll give the table model two new fields. sublines holds the optional smaller line row by row, with "" or a missing entry where there is none. rows_of_names lists the rows whose digits are never grouped. column also gets styled_by_text. Having the table carry the subline separately, rather than baking "value [lo – hi] n=3" into the cell, lets HTML put it in a line of its own with <br><small>. The one-line formats can still join it.

For text, Markdown and CSV I'll fold sublines into cells with a helper, one_line_cells, built on cell_text. It returns the table untouched when there are no sublines, so existing tables render as before. The joining depends on the column. After a right-aligned number the subline reads on with a space. After a name it goes in parentheses, as an aside. Bounds need care: the row may be missing from sublines, the column missing from its row, or the string empty. In each case the cell stands alone. c is also checked against columns.size() before reading alignment. The order matters in render_text and render_markdown. Grouping happens first, over both rows and sublines, and the joining comes after. That way the numbers inside an interval get grouped too, and joining doesn't leave grouping to run over parenthesised text. CSV joins without grouping, since CSV never groups digits.

In with_grouped_numbers I'll loop over both row sets and skip any index listed in rows_of_names. That is a linear std::find per row, which is fine for tables this size. One subtlety: the same index skips in sublines too, which is what I want, since the environment row's sublines are names as well.

For styled_by_text in HTML, the class comes from the cell's own text. I keep alphanumerics, spaces and hyphens, and turn spaces into hyphens, so "within noise" becomes within-noise. Other characters are dropped, so the attribute can't be broken by quotes. This class replaces the column's num class. That is acceptable because verdict columns are words. The subline goes in a <small> after a <br>, escaped like the cell. To find the row index I take the row's address minus t.rows.data(), which avoids changing the range loop. The other renderings keep their shape. Only the input table differs, and render_csv takes the raw table and joins sublines itself. The tables with sublines, side_by_side_display_table and ratio_text, live in the table-building code and still need writing. So does the CSS for the verdict classes, which still needs a look.

Tests should pin down a few things. A verdict cell must render as <td class="worse">worse</td> and <td class="within-noise">within noise</td>. The Markdown side-by-side row must show each value with its ratio and then its interval and runs. The environment row must keep commit digits ungrouped. The HTML header must name the baseline column. Tables without sublines must render exactly as they did.